The Linux identity test carries two test cases that exercise the generic status-tool runner rather than identity or posture logic. One drains 1 MiB on each of stdout and stderr. The other checks timeouts and missing tools. The runner is a shared helper, so these checks belong with the runner's own tests and should not be repeated in every suite that happens to use it. This test should cover only the hardware identity and posture probes. That keeps each behaviour tested in one place and stops this suite from spawning slow, unrelated child processes.

Right now `LinuxIdentityTest` has two slots that call `shell()` directly. `shellDrainsLargeOutputWhileRunning` runs `/bin/sh` to write 1 MiB of 'o' to stdout and 1 MiB of 'e' to stderr with a 20000 ms timeout. It expects 2 × 1048576 characters back, the stdout text first. The same slot checks that invalid UTF-8 yields "UNKNOWN" and that trimmed output and stderr are joined as "out \nerr". `shellTimesOutAndReportsMissingTools` runs `/bin/sleep 30` with a 300 ms limit, expects an "UNKNOWN: " prefix within 10 s, and expects the same prefix for a nonexistent binary. None of this concerns hostnames or disk encryption. It is the runner's contract, tested from the wrong suite. The same cleanup is under way elsewhere, where lock-file rules are being tested once with the lock files rather than in every user of them.

My plan is to delete both slots and their declarations from the class. With them gone, the file no longer uses `QElapsedTimer`, and it may no longer use "support/tool_runner.h" either. I will drop both includes if nothing else in the file still needs them. The remaining slots, `hostNamePrefersPrettyName`, `diskEncryptionFollowsTheDeviceStack` and `diskEncryptionUnknownRoots`, stay as they are. The latter still checks that the real-machine posture texts are never empty.

Before deleting anything, I need to confirm that the runner's own tests cover these cases: concurrent draining of large stdout and stderr, undecodable output mapping to "UNKNOWN", the trim-and-join of stdout and stderr, a prompt timeout, and a missing executable. If any of them is missing there, it should be added there rather than lost. I also want to check the file's header comment, which still speaks of the status-tool runner with real child processes, so it matches what the file tests afterwards. After the change, the build should still compile this test, and all of its remaining slots should still pass.